The driver's entry now publishes two more records that other modules read: a shared list anchor and a start-up record, each on a handle under its own protocol. The test that checks the entry leaves no stray pool behind still expects exactly one live allocation, the counter-rate table, so it fails. It should accept exactly these three buffers, and only them. A real leak must still be caught.

Today PublicationLeavesNoPoolBehindAndNoUnloadFunction asserts that LiveAllocationCount is 1. It then checks that the single live buffer is the one found in the configuration table under TscFrequencyGuid. Entry now also allocates the shared list anchor and the start-up record and installs them as protocol interfaces, so the count is 3. Loosening the count alone would let a leaked buffer take the place of a published one. So I raise the assertion to 3 and compare sets. From the firmware model I collect the addresses that should stay alive: the TSC configuration table, plus the interface on the first handle found by HandlesWith for SharedListProtocolGuid and for StartupRecordProtocolGuid. I compare that set with the keys of LiveAllocations.

A set comparison ignores order, and that matters because the order of the allocation map is probably not one I should rely on. If either protocol was never installed, HandlesWith(...).at(0) throws, and that surfaces as a test failure, which is the wanted outcome. If two lookups returned the same pointer, the set would shrink and no longer match three live buffers, so that case is caught too. The GUID names come from a header I include, platform/Publications.h, and I need <set>. The rest of the test, the check that there is no unload function on the loaded image, stays as it is. I rewrite the comment so it names all three published records.